The result type's accessors are spelled in lowercase (ok, reason, value). That clashes with the project's PascalCase method style used everywhere else, such as Handle, Parse, Resolve and ReadSettings. Callers should use one consistent spelling, Ok, Reason and Value, across the codebase, this fuzz target included, and it must keep building and behaving exactly as before.

The fuzz target feeds arbitrary bytes in as settings text and resolves endpoints from them. It aborts if an endpoint failure comes back with an empty reason. It then reads the history bound through HistoryBound::ReadSettings and aborts when that failure has an empty reason, or when a present sample count falls below kMinSamples or above kMaxSamples. All of this goes through the lowercase ok, reason and value accessors on Result and on the optional-like settings field. Those names stand out against every other method the project calls.

I'm renaming at the call sites rather than keeping lowercase aliases. Aliases would leave two spellings alive and let the old one creep back. So every caller has to move together: the Windows and Qt entry points, ArgumentReader, HttpComponent, and any other callers I still need to grep for, including the rvalue std::move(x).Value() form. The logic must stay identical, with the same abort conditions and the same bounds. The fuzzer and existing tests building cleanly is the check here. There is no new behaviour to pin down.